Now that the converter can write GeoPackage, Shapefile, DXF and Excel output, the command line must not let those formats reach the standard output. Asking for one of them with "-o -" or with no output named should stop at once with a clear usage error. The error should tell the user to name a file or a folder. Otherwise the run fails late, or the user gets output that nothing can read.

In Convert I count how many outputs go to the standard output, shown by an empty string in outputs. The present checks only refuse more than one non-CSV document on the standard output, because KML and GeoJSON are whole documents. One KML or GeoJSON document on the standard output is still allowed. The layer formats are different: they are written as files, and ConvertRecordsOnce now fails when a layer format has no outputPath. Leaving it to that check would report the problem only after inputs are opened, and the message would come per input.

So I add a check before the existing multi-document one. If IsLayerFormat holds and toStandardOutput is above zero, I print a message naming the format from kFormatNames, point the user to -o or --output-dir, and return kExitUsage. The check has to come first so that a layer format with several stdout inputs gets this message and not the "one document per input" one. Tests should cover each layer format with "-o -" and with no output named, expecting kExitUsage. They should also check that a single KML or GeoJSON document to the standard output still works.